Time reaches the server through several unrelated mechanisms. The reactor takes a function that returns a steady time point. The file environment holds its own wall and steady callbacks. The registration handler reads two separate clock functions from its context. Each test fixture fakes time in its own way, so a test that wants all of these parts to agree on "now" has to wire up each one separately. I want a single clock source for wall seconds and steady time that every component reads, so that one fake clock in a test drives all of them consistently.

Right now ListSaver measures commit, rotation and snapshot durations by calling `env_.steadyNow()` directly on its Env. Env declares `wallClock()` and `steadyNow()` as virtuals, and SystemEnv implements them with optional std::function overrides that fall back to `std::time` and `std::chrono::steady_clock::now`. The reactor keeps yet another std::function clock, and the registration code uses `context.wallClock()` and `context.steadyClock()`. Because there are three shapes for the same idea, tests build a ManualClock for the reactor and a lambda over `now` for the env, and the two have nothing to do with each other.

I'm replacing both Env virtuals with a single `const Clock& clock()` accessor. The Clock from the common clock header provides `wallSeconds()` and `steadyNow()`. SystemEnv holds a reference that defaults to `systemClock()`. The reactor takes the same `const Clock&`. Passing a reference instead of a copied std::function means the clock has to outlive whatever holds it, and the header comments need to say so. Keeping separate wall and steady callbacks in Env would leave the duplication in place.

In this file every `env_.steadyNow()` becomes `env_.clock().steadyNow()`: the started stamps in commit, rotate and runSnapshots, plus `durableAt` and `took`. The arithmetic is unchanged. Any code that calls `env_.wallClock()` for damaged-file names probably needs the same treatment and is worth checking. TestContext gets a clock that reads its `now` and `stepped` fields, and the reactor tests switch to SettableClock. A test should advance one fake clock and check that a snapshot or commit report's `took` matches the step, and that the reactor's timers fire at the same moment.